The test that deliberately leaves processes behind can return before both of its lingering processes have noted their pids. Whatever later relies on those pids is then racy and can miss one. The test should finish only once both lingerers have recorded themselves.

Today "a::leaves_processes_behind" forks one lingerer directly. It then forks a middle process that, probably, forks the second lingerer and calls _exit. The test waits only on the middle and returns. Nothing orders the test's end after the two note_pid calls, so the test can end while a lingerer has not yet recorded its pid. The harness is also changing how often it polls and wakes, which shifts the timing and can expose this race. Adding a sleep would only narrow the window, so I want an explicit handshake.

I create a pipe, g_ready, before forking. Each lingerer writes one byte right after note_pid. The test does two one-byte reads and checks that they total 2. Both lingerers inherit the pipe from the test process, so the middle exiting early does not matter. The write's result is cast away with (void)! so the unused-result warning stays quiet. The check should pin down that both pids are noted before the test returns.